The simulator's setup code in Process::open and runSimulator no longer compiles. The result type returned by TcpServer::listen, PtyPort::create, AliasFile::publish and StateFile::open now exposes its failure message under a different accessor. The callers need updating so the build works again and failure messages still reach the user.

Process::open calls either TcpServer::listen or PtyPort::create, then AliasFile::publish, and runSimulator calls StateFile::open. Each returns a result object that is tested for truth and then moved from on success. On failure the code copies the message with error() into the why out-parameter, or prints it to std::cerr after the "opbox-sim: " prefix. The result type now calls that accessor reason(), probably so it is not mixed up with a standard expected-style error() that returns a different type. So these calls no longer compile.

The simplest fix is to rename each call to reason(). The success path, return values and message flow stay as they are. I could instead add an error() alias to the result type, but that keeps two names for one thing. I still need to search the rest of the project for other error() calls on these results. A test should check that a bad tcp address, pty, alias or state file still makes Process::open fail with a non-empty why, and makes the simulator print its message and return 1.